When several files or folders are decoded without asking for any output, each one prints its own "N frames decoded in …" line, but nothing says which file a line belongs to. With many inputs the speeds can't be told apart. Each line should start with the name of the file it is about.

Today, when not asked for info, RunFileForm gives every input a BatchWork that calls RenderDecoded(own, o, e) and writes straight to the output stream. With one input that is fine. With several, the summary lines come out bare, so the reader cannot match a timing to a file. I want to keep the single-input output exactly as it is. Among several, I capture RenderDecoded's output in a string stream, split it into lines, and write each one as own.file, then ": ", then the line. I do this in the work item itself and leave RenderDecoded alone, because the decoder should not need to know whether it runs alone or in a batch. Errors still go straight to e, and the return code passes through unchanged.

On the single path, I need to check what happens when RenderDecoded already reports a write failure. I probably shouldn't run ExitCodeAfterOutput over it and report the failure a second time, so I return kRenderExitWriteFailed as it is. The test feeds a folder file and a single file with no outputs. It expects exit 0, the first line starting with the units/a.FLI path followed by ": 3 frames decoded in ", and a later line starting with the single file's name in the same form.